When a user engine's result page, or the page of a search hit, cannot be fetched, the user gets two notices: a generic "unfetched" line from the fetch layer, and then the search's own notice naming the engine or the hit's reason. Only the search's notice, which is the clearer one, should remain.

Today `askUserEngine` and the hit-page fetch both call `fetchPage(session_, url)` directly. Underneath, `fetchWithRetries` calls `s.window.reportUnfetched(url, answer.error)` whenever reporting is on, the body is empty and the status is Unreachable. The search code then reports the same failure again in its own terms, so the user sees the same page failure twice. The fetch layer cannot know the engine name or why a hit was followed, so the search code is the right place to report it.

I'll add a `reportsUnfetched` flag to `FetchSession`, true by default, and test it in `fetchWithRetries` next to `report`. A small `fetchReportedHere` helper turns the flag off, fetches, and turns it back on in a destructor guard, because `step` can throw `SearchEnd` and the flag must not stay off. Threading a parameter through `fetchPage` would also work, but it would change every caller. The guard always restores true rather than the earlier value, which is fine as long as these calls don't nest. Tests should check that an unreachable engine page or hit page gives only the search's notice, and that ordinary crawl pages are still reported as before.